The snapshot tool can only read an editor's pixels through the X11 editor frame, because the captured-image type lives inside that X11 header. A Windows build also needs to produce snapshots, so that image type has to be usable without pulling in any X11 code.

Right now WindowImage is declared in the EditorFrame header, next to the xcb_connection_t forward declaration and the X11 window that embeds the plug-in view. It holds width, height and a vector of 0xAARRGGBB pixels, rows top down. Any code that only wants to hold or write a captured image, such as the snapshot command's PNG path, has to include the X11 frame header to get it. That blocks a Windows capture path from sharing the type. I'll move the struct, unchanged, into its own header, host/WindowImage.h, in namespace serivane::host. The frame header will include it, so existing users of EditorFrame::capture keep compiling without edits.

I could put the type in a Windows-specific header or duplicate it per platform. A neutral header is simpler and keeps a single definition. The new header needs <vector> and <cstdint> of its own. The frame header may still need <vector> for other members, which I should check before trimming its includes. The snapshot command's run and photograph are being pulled apart per platform alongside this move. A build on Linux will show whether anything else relied on the old location. I should also check that the new header compiles on its own.